The test suite only builds and passes in a 32-bit build. On a 64-bit host, the helper that assembles a small ELF library in memory fails to compile for the 32-bit ELF layout. Tests that assume "64-bit class" means "the small x86-64 library" also go wrong once the native game library is itself 64-bit. The goal is for the same tests to compile and pass in both 32-bit and 64-bit native builds, with both ELF classes still covered, so the suite can run on ordinary 64-bit machines.

`BuiltLibrary<E>` builds a library byte by byte. Its `append` lambda returns `f.size() - size` as a `size_t`. That value goes straight into the brace-initialised `E::Shdr` entries as the section offset. For the 32-bit types, `sh_offset` is a 32-bit field. On a 64-bit host, `size_t` is 64 bits, and narrowing a non-constant `size_t` inside a braced initialiser is ill-formed. In a 32-bit build the widths match, which is probably why this never surfaced. The other fields in those initialisers, like `sizeof(symbols)` and `sizeof(typename E::Ehdr)`, are constants that fit, so only the `append` results are a problem. `sectionNamesAt` is also declared `size_t` and then placed in a braced section entry, so it hits the same issue.

I could cast at every call site, switch to member-by-member assignment, or silence the narrowing warning. Casting at every call is repetitive and easy to miss the next time. Instead I'll take the offset type from `E::Shdr::sh_offset` with `decltype` and have `append` return that type. Every use then matches the field it fills, for both classes, and `sectionNamesAt` can use the same type. The buffer is only a header, 64 bytes of code and a few small tables, so the cast cannot truncate anything.

A related test elsewhere checks the relocation count only when the class is 64-bit. With a 64-bit native game library, that condition no longer picks out the small x86-64 library, so it needs a per-type property rather than the class. To verify, the tests built on `BuiltLibrary` should compile and find their symbols for both ELF classes, in both 32-bit and 64-bit builds.